When several source files are written into one table, the destination columns can come in a different order from the source's own. A row that fails is then written to the bad-record file in the table's column order. Those lines should keep the source's columns and column order so they can be corrected and loaded again.

Right now ReportFailedRows hands the failed row straight to TBadFileCreator::FormatLine. That row is in destination column order, because it is the same Source that LiteralRowSQL turns into SQL. Before, GetNTo1ColumnMap tracked whether the source columns lined up with the table in order. Now it matches names first and cleaned or numbered names after, so its map can reorder columns freely. I mean to pass that map down through TUniDBWriter::SetSourceColumnMap into the executor and keep it in FSourceColumnMap. Each entry maps a source column to its destination index. For each failed row I build the line in source order by reading Source at that index.

When the map is empty, the current output stays as it is. An index of -1, or one at or past Source.size(), gives an empty field rather than indexing out of range. The error entry and its SQL still use destination order. The writer has to store the map and also pass it on when it creates the executor in BeforeWork. A test should write a bad row with swapped columns and check that the bad line keeps the source order and that unmapped columns come out empty.